When a file is renamed or moved between two SnapShots, the trace report shows it as a deleted file and a new file. This is noisy and hides what really happened. I want a Settings switch, on by default like the other trace switches, that makes the report show such a file as one move from its old path to its new one. The switch should be saved with the other settings.

Right now CreateControls builds the Trace group with three checkbox-and-note pairs: chkDate, chkSize and chkMode. Each note is a label that explains its box, and all six widgets go into a vertical layout in one fixed loop. The switches are read and saved through Boxes(), which lists the boxes in key order: SizeChanges, DateChanges, ExScan, ExTrack, ModeChanges. The report side is gaining a Moved Files tab and a moved count, so the dialog needs a fourth trace switch to control that. I'll add chkMoved and lblMoved in the same style, using named() and note(), and append them to the layout loop. The loop's list gets long enough that it needs a line break.

In the header, the new box goes last in Boxes(), so its key, MovedFiles, is written after ModeChanges and the existing order stays the same. The array grows to six. The dialog is fixed at 440 by 640 and won't fit another pair, so I'll raise the height to 700. The tests should check that an empty store opens with all six boxes ticked, that OK writes MovedFiles in sixth place, that Defaults ticks it, and that an odd stored value such as " -0 " reads as unchecked and saves as "0".